Parsing a feed in FeedMergeJob::parse rescans the whole decoded text for the RDF-style item tag three separate times: once to check for items, once for the header, and once to split the items. Large feeds pay for this repeatedly. The item form should be decided once per text and reused, with identical parsing results.

Today itemStartTag(text) runs rdfItemStartTag().occursIn(text) each time it is called. Has_Items, Feed_Header and Split_Items each call it, so parse walks the full text three times just to pick between "<item>" and the RDF form. The choice is a property of the text, so I can compute it once in parse and pass it down. I will add an ItemStart value (Rdf or Plain) and an itemStartOf(text) that makes the same test. itemStartTag will take that value instead of the text, and Has_Items, Feed_Header and Split_Items each get an overload that takes it.

I keep the one-argument versions because other callers probably still use them. They just forward with itemStartOf(text), so their behaviour stays the same. Item_Start_Tag switches to itemStartOf too. I did consider caching the result inside the finder, but that is hidden state keyed on the text, and passing a value is clearer.

A test should parse an RDF feed and a plain feed. It should check that hasItems, the channel details and the item blocks match what the single-argument functions return for each. It should also cover a feed with no items, where parse returns early.